The machine state file, which records the disk in each removable drive and whether Program Manager has started, loses changes when two simulator processes update it at the same moment. Today each process rebuilds the whole file from what it last read and writes it back. A change another process made in the meantime is overwritten: a disk swap on another drive can vanish, or the Program Manager flag can fall back. Two processes working on the same machine folder should each keep their own changes. There should also be a test that shows this with two real processes.

Right now TMachineState::SetDisk calls Write with the ProgManStarted() value that the process reads before it writes. Write then builds the text for every removable drive, using Disk() for the drives it is not changing. None of this happens under a lock, and the reads come from whatever the object last loaded. So when two processes interleave, each writes back a full file built from an old view, and the later write wipes out the other's disk or Program Manager flag. It is a read-modify-write race.

The fix is to do the whole read-modify-write in Write while holding a host lock on the state file's ".lock" companion, and to throw EMachineError if the lock cannot be taken. Once the lock is held, I reset FStamp so that Disk() and ProgManStarted() reload the file as it is now, not a cached copy. The Program Manager flag becomes "startProgMan or what the file currently says". SetDisk therefore passes false and no longer reads the flag up front. Reading it before taking the lock would bring the same race back. I am renaming the parameter to startProgMan and updating the header comment, since it now means "turn it on", not "the value to write". I could retry with a compare on the stamp instead, but a lock is simpler and matches how the registry writers already cope with concurrency.

The test forks. The child swaps disks in A: and the parent swaps disks in B:, each 300 times. The parent also marks Program Manager as started one third of the way through. Before each change, each process checks that its own previous disk is still there, and the parent checks that the flag has not dropped once it was set. The child reports what it lost through its exit code. At the end, a fresh TMachineState must show A300, B300 and the flag set. The temporary folder is then removed.